Taking a card out of a hand by position is on a hot path and currently costs an out-of-line call. Every card leaving a hand goes through this path. It should be cheap and inlinable, like popping or laying a card already is. Behaviour must stay unchanged: out-of-range indices still throw, and the remaining cards close the gap in order.

Right now RemoveCardAt is the only way to take a card out by index. It is declared here and defined out of line. Besides removing the card, it takes a direction, a keepColumn flag and a column, and unless keepColumn is set it shifts the column entries below. PopCard and the card-placing helper are already inline for speed. So I want a small inline core that only validates the index, copies out the card, shifts the later cards down with std::copy and decrements Count. RemoveCardAt can then be TakeCardAt plus the column adjustment, and its definition in the source file still needs updating to call the new helper. The throw stays behind a [[noreturn]] out-of-line ThrowIndexOutsidePile, so the inline body stays small and the throw path stays cold.

The edge cases are index equal to Count, negative indices, and taking the last card. For the last card the copy range is empty and Count drops to zero. Tests should check order preservation after taking from the front, middle and end, and that out-of-range indices throw.